When a text is typed where one code is expected, plain ASCII such as "foo", "zz" or "Hello" is now taken as a sequence of several codes. Usually it is a name or number mistyped. It should count as a miss, as the terminal treats it, and not be sent as bytes.

Today ReadSeveralCodes first tries ReadSpelledSequence, which covers escapes, caret pairs and mnemonics like "crlf". When that fails and NearestCommonName finds no near control name, it falls back to ReadSequence. A plain ASCII word such as "Hello" or "zz" reaches that fallback and comes back as its raw bytes. So a mistyped name or number turns into a multi-byte sequence without any error. The name check only catches texts close to a control's name, like "tabb", and nothing catches arbitrary ASCII.

I'll add one condition to the fallback: the text must hold at least one byte with the high bit set. I test each char with c & 0x80 and use std::any_of, which needs <algorithm>. That keeps "表ア" working while ASCII-only text yields nullopt. Spelled forms are unaffected because they are checked first, and mixed text like "A\x83" is spelled, so it still reads. The header comment has to describe the new rule. The tests should expect nullopt for "Hello" and "zz".